There is no way to see the frames on the Modbus link or the link statistics from inside the program. A service report under the File menu also needs the link counts. The frames should be counted from startup, whether or not anyone opens a monitor window.

Right now ConnectHost wires selectPort, enablePollTimer and reportNoPort into Host, but it never sets Host.frameObserver. Only a test sets that hook, and it assigns its own observer directly. So nothing in the application sees the link's frames. A single raw observer pointer also allows only one listener. I want to set Host.frameObserver once in ConnectHost to point at a FrameFeed member, frames_. Listeners then subscribe to the feed: the TrafficLog, tests, and the traffic window.

TrafficLog needs a start time. I build traffic_ in the constructor's initializer list from platform.nowUs(), so the statistics begin when the window is built. Order matters. frames_ and traffic_ have to be declared before the tool windows that leave the feeds when they go. The includes for ReportControl and TrafficWindow go in here as well. The simulator test should subscribe through window().frames() instead of touching Host. A test should check that frames are counted from startup with the monitor never opened.